When "Prayer Requests" is checked and there is no journal file yet, for example in a first session that has not been saved, the backup dialog still writes an archive. It reports "Backup sucessful." and records the day, but the archive holds none of the prayer requests. The user believes the requests are backed up when they are not. In that case the backup should fail visibly, name the missing journal file, and record nothing. With "Prayer Requests" unchecked, the other files should still back up normally.

BackupBitBtnClick builds the file list with FillFileList and opens the save dialog. The archive component then skips any listed file that does not exist, so a missing data/journal.bin drops out without a sound. Everything downstream treats this as a normal backup: the success box, BackedUp, and the last-backup date. I could try to detect the gap after the archive is written. Checking before the save dialog is simpler and leaves no stray archive on disk. So when CheckBoxRequest is checked, I'll resolve the journal path with FindFileNoCase against ProgramFolder(). If it is missing, I'll show an error that quotes the path, follow it with the usual "Backup failed or aborted" notice, and return before any file dialog appears.

The check only applies when requests are asked for. With the box cleared, the rest of the selection should go through unchanged. The test should remove data/journal.bin and run the backup. It should then expect exactly two boxes: the first containing the journal path, the second "Backup failed or aborted". It should also check that no archive exists, that Result().BackedUp is false, and that LastBackupDate stays 0.0. Next, it should clear the save answers and boxes, reopen the dialog with the request box unchecked, and confirm the archive is created and the success text appears.